The about window's header publicly exposes the fallback date shown when the program file's date cannot be read, and drags a QDate include along with it. This is an internal detail. It should stay private to the about window's implementation while the displayed fallback remains unchanged.

Today frmAbout declares a public static const QDate ZeroDate in its header. The header carries the comment saying it is the date shown when the program file's date cannot be read. The header includes QDate only to support that declaration, and the source file defines the member as 1899-12-30 right after the anonymous namespace. Nothing about the about window's interface needs that value. It is an implementation constant, and keeping it in the header makes every includer pull in QDate.

I will move it into the anonymous namespace in the source file, beside WidthTwips, HeightTwips and LabelMargin, with the same comment and the same date. The declaration and the QDate include then come out of the header. Uses inside frmAbout keep the bare name ZeroDate, so they should resolve unchanged. Probably some other code refers to frmAbout::ZeroDate, such as a test or a caller comparing against it, and that needs a look, because it will stop compiling. The source file may also need its own QDate include if it relied on the header's. A test should still pin down that an unreadable program file shows the 1899-12-30 date.